The UTF-8 fuzz target compares the module's repair and wide text against ICU, but it never checks text that a flat function writes into a wrapper's output buffer. That path is where untrusted bytes reach callers: the result must be read up to the first NUL or the buffer's end, then repaired like any other text. The fuzzer should cover it.

Today the harness decodes the fuzz bytes with the module's UTF-8 repair and checks the result against ICU's replacement of each maximal ill-formed subpart with U+FFFD. It then checks that the wide text has one unit per code point. It never touches the wrapper path, where a flat function fills a fixed char buffer and the wrapper commits it into a std::string. If that commit reads past a missing terminator, stops at the wrong place, or skips the repair, nothing here would notice. So I'll build an Arg<char *, TextOutRef> over a TextOut targeting a local string and copy up to kTextBufferSize of the input into its buffer. Then I call Commit(true) and require the string to equal DecodeUtf8 over strnlen of the filled bytes.

Clamping with std::min is what makes the no-NUL case meaningful. Input that fills the buffer with no zero byte must stop at the buffer end. An embedded NUL must truncate the text there. Empty input gives empty text. I still need to check whether the buffer starts zeroed, because any tail beyond the copied bytes matters only when no NUL appears earlier. The harness needs the algorithm and cstring headers plus WrapperSupport.h. The header comment should also describe the new check.